When the report logo is changed in the app settings, reports made earlier should be marked out of date so they are rebuilt with the new logo. Today this can fail silently and the user is never told. Either reports get marked reliably, or the user sees a warning.

Today ApplyAppSettingsForm calls TouchFile on the report template under InstallDir when the logo changes, and it ignores the result. TouchFile returns 0 after a successful touch, so a caller cannot tell success from failure. An empty or missing template probably goes unrenewed without any sign. I want TouchFile to return 1 when it actually renews the time, and 0 when it does nothing. The empty-file and missing-file cases should leave the file as it is: an empty file stays empty, and a missing file is not created.

With that, I move the logo handling into hcAppBase::MarkReportLogoChanged. It still touches the template. It also writes an empty marker file, "report_logo_changed", in the Config runtime folder, so a marker exists even when the template is empty or missing. It returns 1 if either step worked. Otherwise it shows a warning box saying that old reports keep the old logo until they are made again.

The settings code then calls only that method and no longer needs the hcFiles include. Any other callers of TouchFile that compare its result with 0 probably need a look. The test should pin down three cases. A successful touch returns 1, keeps the content and gives a newer time. An empty file returns 0 and stays empty. A missing file returns 0 and is still absent afterwards.